The program is Chinese, but its Qt dialogs are not, and they do not always fit. The file-open dialog shows Qt's own labels, buttons and column headers, and the file types, sizes and dates, in the desktop's language whenever the program's own startup code has not run, as in the Qt tests. Some of its columns are too narrow, so texts get cut. Message boxes with a short text are sized so small that the window manager shortens the caption to "…". I want every dialog to be in Chinese whatever the desktop's language, with whole captions and columns that cut nothing.

Today the Chinese translation of Qt's own texts is set up only in main: it loads the qtbase translator for Chinese/China and installs it on the application. A QtKit built by a test never goes through main, so the file dialog the tests open shows the desktop's language. The fix I'm making moves that setup into one shared call, speakchinese, made both from main and from QtKit's constructor before the default font is applied. Then the tests see the same dialog a user sees. The translator only covers Qt's strings. The types, sizes and dates come from the locale and the MIME database, so the shared call has to settle those as well, not just load a translation file.

The message boxes have a separate problem. QtKit::message and QtKit::fatal each set application modality, plain text and the "确定" button on their own. The box's size comes from its text and buttons and ignores its title. A window manager draws the caption in a bold font next to an icon and up to three buttons, so a short text leaves too little room and the caption ends in "…". I'm putting the shared setup into one prepare function. It measures the bold title, adds a fixed titlebarroom of 128, and puts a spacer of that width across a new bottom row of the box's QGridLayout. I could call setMinimumWidth instead, but QMessageBox manages its own size, so a spacer inside its layout seems more likely to be respected.

In this test file, the existing message-box test gets two width checks. The box must be at least as wide as the bold title's advance plus 128, the same bound prepare uses. It must also be at least as wide as its text in its own font. Both use QFontMetrics against the live box, so nothing depends on pixel values that change with the font.

For the file dialog I'm adding a test. It builds a temporary folder holding a subfolder "词表" and a file "新词.txt" of 3000 bytes, then opens the library window's dialog through choosefile. Inside the modal hook it points the dialog at that folder, finds the "treeView", and waits up to 10000 ms for two rows. The model fills in asynchronously, and the size and type columns probably come later than the names, so it waits another 100 ms before reading. It collects the four headers and each cell with its column width, plus the text of every QLabel and QPushButton. Then it rejects the dialog.

The assertions fix what Chinese means here. Headers and texts must not contain two Latin letters in a row. Mnemonic suffixes like "(&O)" are stripped first, because translated Qt buttons keep them. The folder row has an empty size and the type "文件夹". The file row shows "2.93 KiB" and "纯文本文档". Every date matches a yyyy/M/d H:mm pattern. The type text probably comes from the MIME database's Chinese comment, so it depends on that data being installed. Every header and cell must fit its column with 8 pixels to spare, measured with the view's font. Chinese dates and types are longer than the widths Qt's defaults allow, so I expect speakchinese or the dialog setup will also need to widen the columns.

Other tests change with this. main drops its own translator code for the shared call, and the program tests share a fixture header. I'll also check that calling speakchinese twice, once from main and once from QtKit, installs nothing twice.